A photon map in a shared account can be refused a new block when the budget is tight, only because another map sharing the account has built its search tables. Those tables are optional acceleration and can be rebuilt, so they should never cost a photon its place. A block should only need to fit beside the account's other blocks, and the tables should take only what the blocks leave.

Right now newblock() checks each block after the first with affordable(blocksize * bytes_per_photon()). Per its comment, that holds the block to the budget together with every block of the account and with the tables its maps hold. So once one map has built its tables, a second map that still has room for its own blocks gets refused. Photons are the data and the tables are derived from them, so I think the order is backwards. I'll check the block against the account's block total plus this new block, using membudget_fits((account->blocks + 1) * blocksize, bytes_per_photon()), and leave tables out of the check. The tables already take only what the blocks leave, so the near tree just fails to build when the room has gone. I'm not changing affordable() itself, because other callers probably still need the tables counted.

The existing test's three-block case currently expects b.add() to fail until a.clear() frees the tables. I'll change it so the add succeeds while a's tables are still held and b reaches two blocks. Then b is kdized, and buildnear() should return false because the new block took the room the tables would have needed. I'll also update the comments in the test and in newblock().